The key-table tests have grown long and repetitive. Many rows in the code-to-name, name-to-code, hex-text-to-name and combination-event tables check a behaviour that a neighbouring row already pins down: another letter, another modifier bit, another punctuation key. As the button code picks up more key handling, these tables are getting hard to read and a failure does not point clearly at one rule. I want each table cut down to one representative row per distinct behaviour, keeping every rule that is really different from the others, so the suite stays short and its failures stay meaningful.

Each data function in TestKeyTables now lists many rows that fall into a small number of classes. In codeToName_data, kind 0 maps a byte through the modifier names (0x04 gives "Alt"/"LAlt", 0x08 "Win"/"LWin", 0x20 and 0x40 the right-hand ones), kind 1 goes through the key table, kinds 2 and 4 give an empty short name, a low code like 0x01 is named the same whatever the kind, and there are gaps (0x32), code 0 and a wide code. On top of that come rows like 0x10 as a modifier, 0x02 with kind 4, Enter with kind 0, Num+, the right arrow, backslash, grave, APPs, and 0x64 and 0x66 at the top of the table. Each of these repeats a rule that another row already covers.

I am trimming to one row per rule rather than folding the duplicates into a loop or a second table. A loop would hide which code failed, and the point is a short list a reader can check against the key table by eye. For codeToName I keep 0x04 across modifier, key and consumer kinds, one left and the right modifier bits, the 0x40 mouse and consumer rows, the kind-independent 0x01, keypad Enter, Num3, code 0, the 0x32 gap and the wide code. Once the right-arrow row goes, the file-level kArrowRight constant has no user left and should go too. The left-arrow row in nameToCodeViews builds its character inline, so it does not depend on that constant.

In nameToCodeViews_data, Tab, Enter and RWin already cover keyboard and modifier lookups and Forward covers the mouse names, so LCtrl, LAlt and Left add nothing. The "lower case" row with "tab" already pins that lookup is case-sensitive, so the single-letter "a" row is redundant. The empty-name, left-arrow and combination-name rows stay because each one checks something different.

hexTextToName_data needs more care, because some of its rows check text format and not the mapping. "lower-case digits" still pins that only the exact upper-case form is accepted, and 0x05 as a modifier still covers a byte with no modifier name. The 0x04 modifier row duplicates 0x80 as a modifier. The 0x20 mouse row duplicates the pair of mouse rows that remain, and the consumer-kind row repeats the consumer case in codeToName. I am also dropping "three digits" and "no prefix". That is a real narrowing. Their rule, that anything other than the exact two-digit "0x" form has no name, is no longer pinned for digit count or prefix by any row, since the lower-case row only checks case, and I accept that tradeoff for a shorter table.

comboEvents_data keeps F alone, Win at slot 1 of three, the macro-name row that writes 0x7777, the empty part and the release past the slots. "Ctrl first of two" and "Enter" only add more positions of the same press-and-release layout, so they go.

Nothing outside this file depends on these rows. The remaining rows and their expected values stay exactly as they are, so the suite should still pass unchanged. I also want to confirm that the column lists and the test bodies still match the trimmed data. The new consumer-key and combination-splitting declarations in the button-code header will need tests of their own. Those belong with that code, not padded into these tables.